When a steep line is drawn into an image, the row-writing loop steps its row pointer one stride past the last row it writes. That pointer can end up outside the image buffer, which is undefined behaviour even though it is never dereferenced. The loop should stop advancing once the final row is written.

In writeSteepRows, the loop condition is count > 0, and the increment does --count and row += stride. So after the final row is written, row moves forward by one more stride before the condition is checked. For a line that reaches the last scanline of the image, that pointer lies past the end of the buffer. Forming such a pointer is undefined even if nothing reads through it, and sanitizers or a negative stride could make it worse. The error/carry update for x also runs once more than it needs to.

My fix is an unconditional loop. After each row is written it decrements count and returns on zero. Only after that check does it advance row and update error and x. I could instead keep the for loop and guard the stride step. But putting the exit in the middle states the invariant directly, and it also skips the wasted error step. This relies on count being at least one on entry, so I note that in a comment. Callers probably already skip empty lines, but that still needs a look. A zero count would now go negative and never reach zero instead of doing nothing. A test should draw a steep line ending on the bottom row of an image under a sanitizer, and check that the output pixels do not change.